The lane overview now holds its own state, but the shared state reset that tests use does not clear it. One test leaves behind state such as the first lane shown or the recorded window calls, and the next test starts with it. The reset should clear the overview state like every other module's.

ZustandZuruecksetzen puts each match module back to a clean start by calling zuruecksetzen on its state object: timer, display layer, points, competition slots, competition, keyboard and the others. The new lane overview brings in a bahnuebersichtZustand, and this function does not reset it yet. Tests now drive BahnenBefehl, BahnsteuerungBefehl and UebersichtFrei. They set ErsteAnzeigebahn and record window calls, so whatever one test leaves there shows up in the next.

The fix I plan is one more zuruecksetzen call placed next to punkteZustand, plus the Bahnuebersicht.h include, following the pattern the reset already uses. I will not clear the individual fields in the test fixtures, because that would duplicate knowledge of the module's contents. I still need to check what bahnuebersichtZustand actually holds, and whether ErsteAnzeigebahn and the window-call recorder belong to it or need their own reset. A useful test runs LaneWindowCommands after a test that changes the first displayed lane and expects ErsteAnzeigebahn to start at 1 again.